When a printed schedule has many columns or long amounts, the figures in the table cells overflow their columns and run into each other. Long plain lines also run off the right edge of the page. The printed schedule should shrink its text just enough that every amount fits its column, with some room between neighbours, and every line fits the page width.

Right now ScheduleBody takes its font straight from BodyFont and never checks it against the columns. ColumnEdges divides the area among WidestRow(lines) columns. The first column is usually a label or age, and the others share the rest evenly. So when there are many columns or wide amounts, a cell's text is wider than its slot. I want a helper beside ColumnEdges that measures the widest cell from column 1 onward over every tab-separated line. It compares that width plus 2 * kCellPadding plus two spaces of gap against the narrowest column after the first. Label cells in column 0 are skipped. If the cells don't fit, it scales font.height by narrowest/needed, using a 64-bit intermediate. It keeps the sign, since height may be negative, and clamps the result to ±1 so it never reaches zero. With fewer than three edges, or no tabbed cells, the font comes back unchanged.

This means the caller has to compute edges_ before font_, and I have to check that member declaration order matches, otherwise edges_ is read before it's initialised. The page-wide font and the per-line fitting for plain lines build on this result. Tests should cover: no shrinking when cells fit, shrinking proportionally when they don't, negative heights keeping their sign, and the clamp at 1.